The line reader used by the configuration tools opens anything it is given. A FIFO can hang it, /dev/zero or a huge file can eat memory, and a failed open gives no reason. It should read only regular files of a sane size, and the user should be told why an open failed.

Right now LineReader::Open reads the path with a binary std::ifstream through istreambuf_iterator and returns false only when the stream fails to open or goes bad. That reading has two gaps. A FIFO blocks until a writer shows up, and a device like /dev/zero never ends. The caller also gets a bare false, so the upload can only say "Cannot open file for reading!" with no reason. I mean to call halvex::ReadWholeFile with a limit and keep the errno-style result in an error_ member. The settings store and the EEPROM code probably already share that checked whole-file read, so I reuse it rather than add stat checks to the ifstream path here.

On the header side, I add kMaxFileSize at 1 MiB, which is far above any config or template. I also add a FailureText() that maps error_ through WholeFileErrorText and returns an empty string when error_ is 0. The cases to test are a folder ("Is a directory"), a FIFO and /dev/zero ("not a regular file"), a file one byte over the limit ("file is larger than 1 MiB"), a missing file, and a file exactly at the limit, which should open. I also need to check that the upload error row shows the reason in its `more` field.